The per-thread block cache uses size classes that are plain multiples of 16 bytes (16 up to 256). The C library rounds each malloc up to its own chunk sizes, so cached blocks pay for bytes they never use. I want every class to be exactly as large as the chunk malloc really returns, so no block costs more memory than a direct malloc of that size.

Today a class is (cls + 1) * kGrain bytes, and classOf maps a size to (size - 1) / kGrain. takeNew and giveOver rebuild the byte count with the same formula. The C library's usable chunk sizes probably run 24, 40, 56 and so on. That means a 16-byte class takes the same memory as a 24-byte block, and a 32-byte class gets 40 bytes back anyway. Rather than add classes or change the grain, I will make class c hold 24 + 16c bytes. Each class then uses its malloc chunk fully, and the largest cached block becomes 264 bytes instead of 256, with the count of classes unchanged.

classOf needs care at the edges. Anything up to 24 bytes goes to class 0. Above that, (size + 7) / 16 - 1 should send 25 to class 1 and 40 to class 1, 41 to class 2, and 264 to class 15. takeNew and giveOver must ask the new per-class size function instead of multiplying by kGrain. kGrain goes away, so any other users of it still need a look. A test should pin those boundary sizes. It should also check that a class's size is never below the size that chose it and that kLargest maps to the last class.